Automatic backup can be set up with a backup file set that does not exist. The schedule dialog closes without complaint, and the scheduled backup then never runs and gives no sign why. A user who types a host path such as /home/ann/daily.bak, the form every host file dialog shows, gets a path the schedule cannot use, while Browse gives the Windows form. When automatic backup is on, OK should refuse a set that is not there and say which one. A typed host path should be kept in the form Browse gives. Schedule lines should read back intact.

Today ConfirmScheduleSettings checks only that the path fits and, when automatic backup is enabled, asks the two questions: one for an empty backup set and one for weekdays. It never checks that a non-empty backupSetPath exists. The scheduler's check skips a missing set silently, so a bad path never runs and never reports anything. A path typed by hand starting with '/' is stored as typed. The Windows side would read it as a path on the current drive, so it can never match what Browse stores. ReadScheduleFile also reads lines with ReadLineDropLast, which drops the last character whether or not it is a line end. I am switching it, and the other readers, to ReadValueLine, which strips the line end instead.

I am adding ScheduledSetPath. Text that does not start with '/' comes back unchanged. Text that does is passed through plat::FromHostPath, and nullopt means there is no Windows form, so the dialog can report an error before confirming. Its accept converts the path first and keeps the converted form, showing its host name. Then, in ConfirmScheduleSettings, when the schedule is enabled and the path is non-empty, I stat it. If it is missing, I show MissingSetText with the host name from HostNameOf as a warning on the schedule dialog and return false. The check runs after the enabled test, so a disabled schedule may still keep a stale path. It runs before the empty-set question, which it cannot overlap with. I put the dialog's message text in MissingSetText; the scheduler's log keeps its own wording.

Tests should cover several cases. A slash-led path converts. Other text is returned as is. An unmappable host path yields nullopt. Confirm rejects a missing set only when enabled and shows the host form. An empty set still reaches the yes/no question. A schedule file whose last line has no newline reads back whole.